The access secrets (round constant, fixed key, default passwords, init install code) are each read by opening the settings file anew on every call, even when the caller already holds the settings it has just read. Login opens it separately for the passwords and for the key, and the fixed key opens it twice on its own. The form start also reads the file again just after reading it. Readers should take the settings the caller already holds, so that one start or login works from a single reading of the file.

Today every reader calls SettingsFile() itself. LoadFixedKey reads "Fixed key" from one instance and then calls RoundConstant(), which opens another. ReadDefaultPasswords builds its own local ini. LoadInitInstallCode does the same, even though TForm1::FormCreate already holds a platform::IniFile from SettingsFile() when it calls it. In RunLogin the passwords and the key come from separate readings. So values that belong together can come from different reads, and the file is read over and over for no gain.

I will make these readers take a const platform::IniFile&. To keep the header light, it gets a forward declaration of platform::IniFile rather than an include. Inside the source file, a helper in an anonymous namespace reads the round constant from a given ini. LoadFixedKey(ini) uses that helper, so the key and its round constant come from the same reading. I keep RoundConstant() and a no-argument LoadFixedKey() as thin wrappers over SettingsFile(), because callers elsewhere, the tests among them, still use them. I drop the no-argument ReadDefaultPasswords and LoadInitInstallCode outright, since their known callers can pass what they hold. The fallbacks stay as they are: the default passwords "pelto" and "wuzy", the built-in key words, and the default init install code when the value does not parse.

RunLogin now reads SettingsFile() once and hands it to both readers, and FormCreate passes its ini. The test calls become ReadDefaultPasswords(SettingsFile()). A test should pin that LoadFixedKey given an ini takes its round constant from that same ini. It should also pin that reading still never writes a secret into the file.